Scene file loading spends too much time in the XML layer. The filtering reader fetches each node's name from the underlying reader more than once per node, and it queries the node type again even though it already has it. Loaders also compare element names in slower ways than they need to. Loading large scenes should get cheaper, and the elements the loaders see and the structure they get must stay exactly the same.

In SceneXmlReader::read, the start-element branch calls inner->getNodeName() to classify the node. The end-tag branch calls it twice in one expression, once for findInnermostNamed and once for kindOf. At the end, applyCurrent() asks inner->getNodeType() again, although read already holds that value in type. I bind the name once to a const stringw reference and pass it to both consumers. I also add an overload, applyCurrent(int type), that read calls with the type it already has. The zero-argument applyCurrent() stays as a thin forwarder, so any other callers keep working. The declaration goes into the header next to it.

I keep a reference rather than a copy because copying a stringw would cost more than what I save. The reference is only used before the inner reader advances, so it stays valid. In the loaders, element comparisons switch to isWideLiteral. CPropertyCollection::readXml checks the size of the name before doing the full comparison. Tests should confirm that recovery from mismatched or stray end tags is unchanged and that nested Properties, States and KeyFrame elements load the same as before.